The MD5 helper and the GUID generator each carry their own copy of the same upper-case hex encoding loop. We want a single shared byte-to-hex routine in the framework's text helpers that both use, with no change to their output, so the tree keeps one of each helper.

Today md5_hex finishes the EVP digest and then walks the `length` bytes of `digest` through a local "0123456789ABCDEF" table, two characters per byte, into a reserved string. TGUIDUtils::GetNewGUID does the same over its random `bytes` after setting the version and variant bits. The qxb::text header is meant to hold one of each text helper, so this belongs there beside replace_all and html_escape, and its header comment should list it.

The shared helper takes a std::string_view. That keeps it plain to call, but the caller has to reinterpret_cast its unsigned char buffer to const char* and pass the length: `length` for the digest, `sizeof bytes` for the GUID. Inside, each char must be cast back to unsigned char before shifting. Otherwise bytes at or above 0x80 sign-extend and index the table wrongly. A test should pin down a known MD5 value, such as the one for the empty string, as 32 upper-case digits. It should also check that bytes like 0x00, 0x7F, 0x80 and 0xFF map to "00", "7F", "80" and "FF".